The ISO-media analysers (the branded ISO/MP4 one and the QuickTime one) do not declare which first byte a file of theirs can start with, unlike other analysers that now do. List 0 offers every sector, so a quick first-byte test matters for scanning speed. Today these analysers also accept a buffer whose first byte is nonzero, though an "ftyp" box is always far shorter than 16 MiB. They should reject such buffers early and report that only a zero first byte can start one of their files.

Both analysers in this file begin by checking that at least 12 bytes are readable and that the byte at kBrandAt (offset 4, where "ftyp" sits) is 'f'. Then the branded one compares against its brand list, caselessly if m_bCaseless is set. The QuickTime one requires "ftyp" and rejects anything in kNotQuickTime. Neither looks at byte 0, and neither overrides MayStartWith. The MP3, FLV and SWF analysers are gaining that override, and the MP3 and SWF ones now call it inside AnalyseBuffer. So whatever probably consults MayStartWith to skip analysers cannot yet skip these two, and each sector costs them a full call.

The first four bytes hold the big-endian length of the ftyp box. A real ftyp box is tiny, so its first length byte is always 0. That gives a cheap and exact prefilter. I add pBuffer[0] != 0 to the early rejection in both AnalyseBuffer methods, and I make MayStartWith return u8First == 0 in both classes. The two must agree, or a candidate filter would skip files that AnalyseBuffer would accept. I write the test as a literal zero check instead of calling MayStartWith, which keeps it next to the existing 'f' check. I also add a comment by the box-size constants so the assumption is written down. Other sizes, such as a 64-bit large-size header, concern box walking in SizeByBoxes and are unaffected.

A test should pin these cases down. A buffer with "ftyp" at offset 4 and a nonzero byte 0 is rejected by both analysers. A normal MP4 and a QuickTime header with byte 0 equal to zero are still recognised with the same type. MayStartWith returns true only for 0. Caseless brand matching should behave as before.